The silent-host benchmarks cover hosts that never answer and a few silent hosts placed ahead of healthy pages. Nothing measures many hosts that take a request and then drop the connection with no answer, mixed in among a healthy server's paced pages. I want a case with 100 such hosts, 5 URLs each, spread evenly through 300 healthy pages. It should report when the last healthy file arrives, how many healthy files are lost, how many URLs the log gives up, and how many end neither saved nor given up. That last count should be zero, because a URL that silently vanishes is a bug.

Today this benchmark file has the silent-host cases. SilentThenHealthy puts some number of hosts ahead of 300 healthy pages and caps the run. SlowAnswer and the slow-body case cover servers that answer late or slowly. None of them has a host that accepts a request and later closes the connection without a word. Those connections end early instead of timing out, so they probably go down an error path in the downloader that the silent-host cases never reach. With 100 distinct hosts, per-host bookkeeping such as one attempt per host at a time is also stretched much further.

The case is ClosingHosts. It builds 100 BenchServer instances whose answer is Answer::CloseAfter(5) and one healthy host paced at kPace that serves Answer::Page(). The list has kHosts * kPerHost + kHealthy entries, 800 in all. I want the healthy URLs spread evenly, not in a block. I use healthyUpTo(i) = i * kHealthy / kCount, and a 1-based index i is healthy when healthyUpTo(i) is greater than healthyUpTo(i - 1). The closing URLs go round-robin: the number of closing URLs before i is i - 1 - healthyUpTo(i - 1), taken modulo kHosts. That makes the first 100 closing URLs reach 100 different hosts. I check the edges: at i = 1, healthyUpTo(0) is 0, and at i = kCount, healthyUpTo is exactly kHealthy. So the predicate marks exactly 300 healthy indices. The same predicate goes to LastSaved and Files, so the reported figures and the URL builder cannot drift apart.

I considered reusing SilentThenHealthy with a different answer. I decided against it because its shape is hosts first, then healthy pages. Interleaving is the point here: healthy pages must keep flowing while closures keep arriving. The run gets a cap of 600 s, above the 300 s target, so that a slow run reports its time instead of being cut off at the target.

Alongside the timing, I count Answered(BenchServer::kNoAnswer) over all closing hosts and put it in the Describe text with the unnamed count. That shows the closures really happened. The figures reported are _healthy_last in seconds, _healthy_lost, _given_up and _unnamed, and ReportEnd then adds the run's own seconds and capped. The registration has to list exactly those six figure names for the registry. The header comment also needs the new case and its targets: last healthy file within 20 s, run within 300 s, 0 unnamed.

Some of this depends on other code. The case relies on TarquelRun exposing Unnamed() and GivenUp(), and on BenchServer supporting CloseAfter and kNoAnswer. Those may need adding or at least checking. Starting 100 listeners in one process costs sockets, and I expect that to stay within usual limits, but it is worth checking.

The figure that matters most is _unnamed being 0, since every closed URL must end up either saved or given up in the log. After that, the healthy pages should not be lost or held back by the closures, which _healthy_lost and _healthy_last pin down, and the whole run must finish within its budget.